Some AVIF stills will not open at all. Two examples are a still that carries an image pyramid (a "pymd" entity group, even one whose only layer is the image itself) and other stills that libheif rejects. libavif decodes these files without trouble. We should show them the way any ordinary AVIF still is shown: one image, reported as public.avif, with the correct pixel size and colours. They must not be reported as an animated sequence with {AVIS} properties. Users come across such files from newer encoders and currently get nothing.

Today an AVIF file takes one of two paths. The sequence source claims files whose brand marks them as sequences and opens them from tracks. It gives up when libavif reports fewer than 2 images or more than maxFrames, and the comment says libheif shows a still in a sequence's clothes. Everything else, every AVIF still included, goes to HeifImageSource through the "heif" registry entry. If libheif refuses a still, for instance one carrying a "pymd" entity group for an image pyramid, no decoder is left and the file fails to open. libavif itself parses that file and decodes the primary item fine.

I could add a pyramid special case inside the libheif path, but I don't know every structure libheif rejects, and libavif already copes. Instead, I'll reuse the libavif source in a still mode and register it after the "heif" entry. Since it sits later in the order, libheif still handles every still it accepts and libavif only picks up what libheif refuses. The claim check for this mode is cheap: "ftyp" at offset 4 and a major brand of "avif" or "avis". openStill sets the decoder source to AVIF_DECODER_SOURCE_PRIMARY_ITEM and requires exactly one image.

With the still flag set, type() returns "public.avif" instead of "public.avis". The {AVIS} group must stay out of the per-image properties, and containerProperties returns an empty map. Otherwise a still would look like a one-frame animation. The constructor and the shared open take a still flag, and the existing one-argument open for sequences stays the same. The header comment and the registry comment also need updating to describe the fallback.

There is an edge case. A sequence-branded file that libavif rejects as a sequence because it holds one image still goes to libheif first. If libheif refuses it as well, the new entry can pick it up, because claimsStill accepts the "avis" brand too. That is why its extensions list includes "avifs". Crop, rotation and mirroring come from the shared readTransforms/upright path, so the reported size should remain the upright size.

The test has to produce a file that libheif actually refuses. I'll encode the test pattern losslessly with avifenc -l, then splice a "grpl" box holding a "pymd" group into the end of the meta box. The pymd group is entity group 2 with item 1 as its only entity, 64×48 tiles, and one layer at binning 1. Inserting the box pushes the media data forward, so the meta size and each iloc extent offset have to grow by the grpl size. The test asserts the iloc layout it depends on: the size bytes 0x44 (4-byte offsets and lengths) and one extent per item. If avifenc changes its output, the test then fails loudly instead of producing a corrupt file.

The test then checks five things. The type must be "public.avif". The count must be 1. The decoded image must match the picture's size, and PixelWidth/PixelHeight must agree with it. There must be no {AVIS} key. Finally, four corner-region pixels must be within a channel distance of 8 of the original. I need QtEndian for the big-endian helpers.